Every one-field setter on the document states (DocumentoState, NfceState, NfeState) repeats the same two steps by hand: assign the field, then notify listeners. In NfeState some are even generated by a local macro. This boilerplate is easy to get subtly wrong and hard to check. Each such setter should behave the same way, and a test should confirm that it stores the given value unchanged in its own field and touches no other.

Right now NfeState::setNaturezaOperacao, the int setters (setTpNF through setProcEmi, produced by the EMISSOR_SETTER_INT macro), setIndInterRespTecCnpj and setIndInteridToken each live in the source file. Each assigns its field and calls notifyListeners(). DocumentoState and NfceState have the same pattern (setRetornoXml, the single-value setTotaisFiscais). I want one shared store-and-notify step, a `guardar(campo, valor)` helper on the base state, so every one-field setter becomes a one-line inline call in the header. I prefer this to a bigger macro because the macro only covers the int case and hides the bodies. The helper handles int and optional<QString> alike. NfeState's multi-field setters (setTotaisFiscais, setTransporte) stay in the source, since they write several fields.

NfceState::setTotaisFiscais keeps its behaviour: a missing total becomes 0 and the second argument is ignored. Once the helper exists, the cpp definitions have to go. For the test I plan a data-driven case per setter. Each row calls the setter on a fresh state and assigns the same value directly to the field on another fresh state. The two states must then compare equal field by field. The string value carries spaces (" Valor ") so that any trimming or alteration shows up. A flag per row says whether the state is an NfeState or an NfceState.